The region picker (frmCaptureArea) is hard-wired to the main button window, so no other window can host it. Its owner needs only the services, the clipboard, a way to show a failed-capture message, and a way to act when a pick is taken. The picker should depend on just that, so other windows can open it.

Today frmMainwn is a plain QWidget that exposes services() and clipboard() as ordinary const accessors and declares InformationBox as a virtual method so tests can override it. The picker probably calls these on its frmMainwn directly, which ties it to the whole button window and its fortdck state. The cleanest cut is a small abstract owner interface, CaptureAreaOwner, declaring exactly services(), clipboard(), InformationBox and a pick-taken hook. frmMainwn then inherits it alongside QWidget and marks those methods override. I keep QWidget as the first base so Q_OBJECT and moc stay happy, and the interface itself must not be a QObject. For frmMainwn, a taken pick means loading the magnified-region window, so PickTaken just calls LoadFortdck().

Making InformationBox an override keeps it virtual, so test subclasses that replace it still work. I still need to add the new header, switch frmCaptureArea to hold a CaptureAreaOwner, and find wherever the picker currently calls LoadFortdck so it goes through PickTaken instead. A test should give the picker a fake owner and check that a completed pick calls PickTaken once, and that a failed capture reaches InformationBox.